The whois client cannot reach a server given as an IPv6 address. A field like "[2001:db8::1]:43" is not read as a bracketed address with a port, and a host name is resolved only to a single IPv4 peer. Every exchange also repeats the name lookup, and it cannot be cut short. Server fields should accept IPv6 addresses, bracketed or bare. A host name should be looked up once per client, and every address it returns should be tried in order. Cancel() and CancelLookup() should end a lookup that is under way.

Today SetServer splits at the last colon. If what follows is a port 1..65535 it takes that, and otherwise it uses the whole field as the host with port 43. A bare "2001:db8::1" is therefore cut to host "2001:db8:" with port 1, and so are odd forms like "2001:db8::4343". But "[2001:db8::1]:43" and "[2001:db8::1]" keep their brackets and can never reach the address. So the parser has to recognise a leading bracket and strip it. It should take the port only after the closing bracket, and the port must be valid. Fields like "[::1]:0" or "[::1]x" keep the whole-field fallback. I'll update the header comment to describe these rules, and the table test can pin each case.

For resolution, the connection base class is gaining a settable resolver, a per-connection address cache and a CancelLookup flag, so the whois client mostly needs to own one. I'll give it a HostResolver member, and its constructor probably has to point the base at it. I'm not simply leaving the base's null default in place, because that falls back to the system's getaddrinfo through the seam, which cannot be cancelled. The mutex already serialises exchanges, so the cached addresses are shared safely between threads. Tests should check a few things. A literal address, or "localhost" there, causes zero DNS questions. A name causes exactly one A and one AAAA question across three exchanges, reaching 127.0.0.1 after ::1 refuses. A failed lookup is raised and is asked again on the next exchange. The IPv6 cases are skipped when ::1 is unavailable.